When an analysis module steps a range variable through its points, every value goes to the script engine as composed assignment text that has to be compiled each time. That costs work per point, and the engine may not end up with the exact double. The variable should get the exact number at each point, with no statement to compile.

Today the host interface in this header offers AssignVar(name, valueText) to give a variable a value, and no numeric way. TPmt::SetVarValue and AssignTrialValue therefore format the double with shortestFloat and send that text. The engine then runs "name = text" as a fresh statement at every point. The number goes through a text form, and each point pays for building and compiling a statement. I want a numeric entry point on the host, AssignNumber(name, double). It is virtual, and its default falls back to AssignVar with roundTripFloat(value), so existing implementers keep working and the text form still reads back as the same double.

The board manager port overrides it and passes the call down through the runner, the site and the engine. Each of those needs the method too, including ScriptEngine::assignNumber, which by default also executes text. Data boards and non-identifiers still take the AssignVar path, because a board must take the value through SetData. The ntBlock case in TPmt stays on AssignVar. Tests should check that 0.1+0.2 comes back as exactly that double in both languages, and in VBScript that no statement text is run.